The shell that sets up the window and runs the main loop is tied directly to POSIX and X11. It installs its own signal handlers, writes frame reports with raw `write`, polls X connections for events, and passes X resources and option structs into window-embedding code. That makes porting to another platform mean editing application logic throughout. The OS and windowing specifics should sit behind a single platform boundary the app talks to. On the current platform, behaviour must not change: quit signals, the on-request frame count report, embedding via --root/--window-id, and text scaling all keep working.

Today the shell includes `unistd.h` and `csignal` and defines `ReportFrames`, a SIGUSR1 handler. It formats "quor: frame " plus the value of `framesDrawn` into a stack buffer and writes it to stderr with `write`, because that is usable inside a handler. It also carries a `static_assert` that the atomic is lock-free. `EndRequested` checks `QuitSignal() != 0` from a quit-signals header. `OpenTargetWindow` receives the whole options object. `DesktopTextScale` is handed `DisplayResources()`. After glut creates the window, the shell adopts it only `if (TargetWindowOpen())`. The frame pacer has the same problem. It pulls in GLX and `poll.h`, builds a `pollfd` array from `glXGetCurrentDisplay()` and `TargetConnectionFd()`, and sleeps in `ppoll`.

Every one of these is a POSIX or X detail sitting in app code. I want the shell and the pacer to include one platform header and speak in intentions instead. Those intentions are: catch quit requests, ask whether one arrived, report frames when asked, adopt the current window, and wait for events up to a time limit. I could wrap each spot in `#ifdef` blocks where it stands, but that spreads platform knowledge across app files, which is what I am trying to stop. A narrow interface implemented once per platform keeps the app free of it.

The signal handler needs care. It has to read the counter without locking, so I hand the platform a pointer to `framesDrawn` and keep the atomic itself in the shell. The lock-free `static_assert` and the async-safe write must travel into the platform implementation, and the report line should stay the same. Adoption becomes unconditional at the call site, so the platform side must do nothing when no target window is open. `OpenTargetWindow` now takes just the window id and the display name, so the platform layer does not depend on the app's options type. `DesktopTextScale` loses its X resources argument. The platform has to fetch them itself, and only once the display is open, which the call's position after glut setup probably already guarantees. I still need to check that callers of the old quit-signal and embed headers are all moved over.

For the pacer, I pass the remaining sleep, capped at `kLongestSleepUs`, to `WaitForEvents`. On X that should still watch both the glut connection and the target connection. I still need to check that an empty set of descriptors just sleeps out the timeout.

Tests should pin down several things. The frame report line keeps its exact text for a given count, including zero. A quit request makes `EndRequested` true. An embedded run with a dead target still ends. The text scale still honours `GDK_SCALE`. `WaitForEvents` returns early when input is pending and otherwise waits no longer than the time it was given.